When an error names a source file by a path relative to the tree, as the build writes it, trimming the path to its last few directories drops the folder of a file that sits one folder below the top. "b/d.x" with two directories kept comes out as "d.x" instead of "b/d.x", so the error message loses where the file lives.

The current expectations show that stripDirectories handles absolute paths well. "/a/b/c/d.x" keeps one, two or all of its directories as asked, a keep of zero or below gives the bare file name, and a keep larger than the path's depth gives the whole path without its leading slash. A relative path with fewer directories than the keep count does not get that last treatment: "b/d.x" with keep 2 comes back as "d.x". My guess is that the search for separators runs out before reaching the start of the string and then falls back to the base name, when it should return the whole relative path. The fallback probably only works for absolute paths because of their leading slash.

I want a relative path that runs out of directories to act the same way as an absolute one: hand back all of it. The keep-zero and negative cases still have to give the bare name. The tests should cover "b/d.x" with keep 2 and keep 1 (both stay "b/d.x"), a deeper relative path that gets trimmed ("a/b/c/d.x" to "b/c/d.x"), and one that fits exactly ("b/c/d.x" unchanged). The old "b/d.x" to "d.x" expectation goes away.